New forms are always named "Form" plus their slot number, even when a form or control already has that name, for example after a rename or a delete. This produces duplicate names. A new form should get a unique name, and the procedures bar caption and forms list should show that actual name.

Right now the container window hard-codes "Form" plus the number in two places. placeProceduresBar builds its caption from formNumber alone. AbreForms overwrites s.FormRecs[count].Name with "Form" plus count, which clobbers whatever the design window chose. So even once Form_Load picks a free name through freeFormName, the container would reset it, and the forms list and the procedures caption would show a name that may clash with another form or control. I want the record to be the single source of truth. AbreForms should read the name the window already stored, with a comment noting that it is the first free FormN. placeProceduresBar should use formRecord(formNumber)->Name and fall back to the numeric name only when there is no record.

Edge cases: a slot whose record is missing keeps the old caption. A renamed form shows its new name in the bar. In Form_Load the record's name must be cleared before freeFormName runs, so the slot's own stale name doesn't count as in use. The forms-bar delete also has to stop matching by text, because two entries may read alike; it should go by selectedFormNumber instead. A test should create Form1, rename a control to "Form2", then add a form. The new form should be named Form3, and its window title, list entry and procedures caption should all agree.